Fetching a page of SoundCloud tracks still reads and maps the JSON body on the main thread, and it does so with its own hand-written transport and JSON checks. Other JSON pages in the app are already read off the main thread through the shared JSON page request. The tracks request should work the same way while keeping its current behaviour. It must still go through the request's own session and access-token adapter. An error status must still yield whatever tracks its JSON body holds. An empty or non-JSON body, like a transport failure, must still complete exactly once with "no connection".

Today `requestTracks` sets an `AccessTokenAdapter` on `m_sessionManager` and calls `get` directly. On a transport failure it logs the error text and completes with "no connection". It then checks `JsonRead::document` on the body, logging a redacted URL if the body is not JSON. Otherwise it hands the raw bytes to `SoundCloudSong::parseTracks`, which parses the document a second time and walks "collection". All of that runs in the reply callback, so the reading and mapping stay on the main thread.

`JsonPageRequest` already covers the transport-failure path, JSON reading, and background mapping through `runInBackground`. The catch is that it only goes through `HttpClient::get`, which would lose the token adapter. So I'm giving it an optional session pointer: when one is set, `fetch` calls that session's `get` with the same completion, headers and timeouts. I'll set the status rule to Any so error bodies are still mapped, and use Quiet so it adds no request lines of its own. Whether a transport failure's error text still reaches the log this way needs a look. Any page failure, whether transport or unreadable JSON, maps to `std::nullopt` and "no connection". That keeps "completes exactly once" intact.

Since the request now parses the JSON, `parseTracks` should take a `QJsonValue` and stop re-parsing. That means updating its header comment and every caller: the records test, the benchmark (which now has to read the document itself) and the fuzzer (which should only feed valid JSON). The records test's "not JSON" row no longer fits, because that case now belongs to the request. A bare JSON value should still give no tracks.